The network link always sends to the real C64 at one fixed address, so anyone whose C64 sits at a different address cannot use it. The settings file's [Serial] section should take the C64's network address as C64NetworkAddress, and the link should send there. If the value is not a dotted IPv4 address, the program should fall back to 192.168.1.64 and tell the user once, naming the bad value. Saving the preferences must leave the user's entry in the file untouched.

Right now ReadSettings reads ComPort, ComPortSpeed and the editor and colour keys, but nothing about the network peer. I will add a C64NetworkAddress option whose default is "192.168.1.64". Checking the value with inet_pton(AF_INET) accepts only dotted IPv4 and rejects hostnames such as c64.local. I prefer that to resolving names, which could block at startup. When the check fails, the option takes the default. ReadSettings itself should not show any UI, so it gets an optional std::string* notice and writes the message there, quoting the bad text and naming the key, the section and the address it falls back to. I will expose IsIPv4Address so that callers and the fuzzer can use the same check.

Other code has to change too. TMainWnd::ReadSettings should pass a notice, push the address to the CodenetThread through a new ApplyNetworkAddress, and show a warning when the notice is not empty. Because the preferences dialog has no field for the address, Preferences1Click must copy the current value into the options it builds, and WriteSettings probably needs to leave the key alone. Tests should pin down that a valid address reaches the link's peer with no message, that a hostname falls back with exactly one message, and that pressing Ok in the preferences keeps the typed value in the file. The fuzzer should assert that the resulting address is always IPv4.